When scanning with automatic layout, the page's regions (text versus photo) have to be found from the scanned pixels. Today a scanned sheet only streams once, row by row, so nothing can look at the whole sheet before printing. Automatic layout should work for scanned copies.

A ScannedSheet today hands out one SheetRows reader that pulls rows from the scanner as they arrive. complete() already treats a non-empty buffered vector as a finished sheet, and drain() reads and drops whatever is left. Layout detection needs to read every pixel, and printing then reads them again, so a single streaming pass is not enough. I'll add hold_whole(). It opens the one reader, copies height rows of width times channels bytes into memory, and stores the result in buffered so later readers can read it any number of times. Buffering always would waste memory on plain copies, so only auto-layout sheets pay for it.

If the sheet is already buffered, the call returns at once. If a reader was already taken, it throws DecodeError. After the rows are read, a user stop throws ScanError before anything is stored. ScanSheets::next has to call this before find_layout and map DecodeError and LayoutError to JobError. Tests should check that the sheet can be read twice after holding, that a second hold_whole call does nothing, that taking a reader first gives an error, and that a stop gives ScanError.